The command-line tests have a problem with the small result type they use for each run of the tool, which holds the exit status and the combined standard output and standard error. Its name is so generic that inside the test bodies it probably collides with another declaration, most likely a member of the test framework's fixture base class. That makes the file fragile or stops it compiling. I want these tests to build cleanly and keep checking exactly what they check now: exit status, the error lines, the JSON fields, and the convert/read-xml round trip.

The file keeps a helper in an anonymous namespace. A struct called `Run` holds an `int status` and a `std::string output`. The function `Quorvex` builds a command from `QUORVEX_CLI` and the arguments, appends `2>&1`, runs it through `popen`, and returns one of these structs, or `{-1, ""}` when the pipe cannot be opened. Every test then declares locals of that type: `run`, `missingYear`, `written`, `printed` and `readBack`.

The trouble is the name itself. Each TEST body is a member function of a class derived from the framework's test base. Unqualified lookup there searches the class hierarchy before it reaches the enclosing namespace. I suspect the base class has a member named `Run`, so `const Run run = ...` finds that member instead of the struct and fails, or at least depends on how the framework lays out its internals. I could qualify every use instead, but an anonymous namespace has no name to qualify with. I could also move the struct into a named helper namespace, but that spreads noise across every declaration. Picking a distinct name is the smallest fix and also reads better. I am going with `ToolRun`, since the struct describes one run of the tool.

The rename has to reach the struct definition, the return type of `Quorvex`, and every local declaration in the tests, including the ones in the exit-status test I have not touched yet. None of the test logic changes. The expected substrings stay the same, including the Japanese HE40001E message, the column numbers, the seven-field JSON check, and the `rfind("<crs:CRS_OECD", 0)` prefix checks. The variable names can stay, because only the type name clashes. Alongside this, the end-to-end output-limit test is being adjusted to build 16500 account rows instead of 2700. That is probably tied to a change in the output bound elsewhere, and I should confirm it still accepts the bound and refuses one byte more.

No new test is needed. The proof is that this file compiles and that every existing CLI test keeps passing unchanged, with the same statuses and outputs as before.